The NAS dump button on the main window still does nothing useful. It runs a placeholder that only marks the board as busy, and there is no dialog for downloading a dump a board has already written. Operators need to be able to open the hibernation dump dialog for a running board and the download dialog for a board that holds a dump. Both dialogs should appear on the Qt host exactly as their resource templates lay them out, with each control enabled as it should be. Tests should confirm this and save screenshots for review.

At the moment CdlgMain::OnHibernationDump just calls RunNodePlaceholder with kBusyNasDump. The board gets flagged busy and no dialog appears. The work I am about to do gives the main window a CdlgHibernationDump per slot, created in CreateAllDialog next to the boot management and install dialogs, and refreshed from RefreshBoard while it is visible. It also adds a CdlgDownloadDump that takes a DumpInfo describing the dump a board reports. This test file is where the Qt host's rendering of dialogs is checked against their templates, so the new dialogs need coverage here too.

The existing boot management test inlines its own checks: size, title, one widget per control at the template rectangle, and a screenshot. Two more dialogs would mean copying that block twice. I'd rather pull it out into a helper, ExpectTemplateWindow, that takes the host, the dialog and a PNG name. It processes pending events, gets the window from host.WindowOf, and compares the window size to the template's w and h and the title to its caption. It asserts that the widget count matches the control count. For each control it compares the widget geometry against the template rectangle, and the widget's enabled state against GetDlgItem(id).IsWindowEnabled(). That enabled-state check is new. For dump dialogs it matters, because Dump and Stop start in opposite states, and a host that ignored EnableWindow would otherwise pass unnoticed. The helper writes the screenshot under KELP_ARTEFACT_DIR, creating the directory if needed, checks the image size, and prints the path. I will leave the boot management test alone for now rather than rewrite it in the same step.

The dump test needs a board in a state where the dump is allowed. I create a ZQH preset unit with four boards, discover the array, create all dialogs, show the main window, set board 0's status to 5, check and click its board button, then click kNasDump. After that the dialog from HibernationDump(0) must be visible and BoardBusy(0) must equal kBusyNasDump. In the idle state Dump should be enabled and Stop disabled, which is the state I want captured in the image.

Closing matters as much as opening. The close path goes through HibernationDumpClosed. That returns early while the dialog is working, and otherwise clears kBusyNasDump and re-enables the buttons. So clicking kDumpClose on an idle dialog must bring BoardBusy(0) back to 0. The test asserts that, so a dump dialog cannot leave the board stuck busy. OnHibernationDump also has the re-show case, where the board is already busy with the dump or with a reset while the dialog works. It still needs a look elsewhere. Here I only cover the first open from an idle board.

The download dialog does not need a real download. I construct it directly against the main window for slot 0 with a DumpInfo of 0x0000FFFE, "20261209014703" and 1, then Create and show it. The date control must read "2026/12/09 01:47:03". This pins DateText's split of a fourteen-digit stamp into date and time, but not its passing of any other input through unchanged. The Download button should be enabled for a board that holds a dump, and then the same template helper checks the layout and writes download-dump.png.

Both dialog headers need including here. The main window's own includes and its use of the shared kelp::ui::WaitCursor belong to the main window change, not to this test.